When a shader is defined in more than one place, the checker does not say which definition the game actually uses. The game reads scripts in a set order and keeps the first definition it meets, and a package's script can win over or lose to the game's own. Maps are also judged against the wrong definition, which gives wrong missing-file results. And when a map uses one of the game's own shaders whose image the game itself lacks, that should be a warning the author cannot fix, not an error. Findings should name the definition the game uses, and exit codes should follow.

Today every shader script in a folder of packages goes through one path. `isAnyShaderScript` accepts `*.shader` directly under either "scripts/" or "shaders/", whatever the map's kind. `collectShaders` walks the winners of the base, then of the packages, and records every definition it parses as a package path, script name and line. The result is a bag of places per shader key with no order that matches the game. So a same-shader finding cannot honestly say which definition wins. Whichever definition a map's dependency walk happens to pick may not be the one the game loads.

The rule the tests have to fix is this. The game uses the first definition it reads. It reads scripts by name with the last name first, so "other.shader" comes before "good.shader" and "good.shader" before "base.shader", but "base.shader" before "a.shader". When one script name appears in several places, only the copy the game searches first counts. Between two packages that is the later package in name order, which the same-file check already reports. Between a base script and a package's of the same name the base wins, because a package cannot replace it. Loose base files beside pak0.pk3 lose to the archive's copy. Within a single script only its first definition of a name matters, because the game reads no further.

I'll build a reading order per shader folder instead of mixing folders. I'll take the base's winners and then the packages', and stable-sort them by `readBefore`. Stability is what keeps the base's copy ahead of a package's copy of the same name. `ShaderPlace` will point at the `HeldFile` itself rather than copying strings, so wording can come from the file's source. I'll skip repeat entries from the same script. I could instead sort the places per shader after collecting, but ordering the scripts once keeps every shader's list in read order for free.

The second need is the game's own gaps. If a map uses a base shader such as "textures/base/sky", and the definition the game uses names "textures/base/sky.tga", which the base lacks, that is not the package's fault. The map looks just as the game's own maps look. The dependency walk probably needs to report these apart from real misses. `checkMap` would then emit "base-missing-file" as a warning, keeping "map-missing-file" as the error for files only the package could supply. The loose-script case matters here: a loose base "scripts/base.shader" naming an image that exists must not hide the archive's definition, which names the missing one.

The same-shader wording has to say both sides: "the game uses this definition and ignores …" for the winner, and "the game uses … and ignores this definition" for the loser. When the loser is the base, the winner's text adds "in every map". Paths in expected lines depend on the temporary folder, so the test substitutes %P and %B for the packages' and base's folders.

Tests should pin down each ordering case: two packages' scripts, a package script read before and after the base's, one script name in two packages (where the map then misses b.tga, an error), and the loose-versus-archive case. They should add the base gap to the per-finding list. They should also check that a run whose only finding is that gap exits 0 with one finding line, since it is a warning and not an error.